The pipe output writer flushes after every single line. A table or a multi-line item therefore reaches the reading program as many small writes, and it can arrive split partway through. Each item should reach the reader whole, flushed once when it is complete, without the per-line flush cost.

Right now WriteLine streams the line, then a newline, then std::flush. Every tag, count and text line becomes its own flush, so a Table with many cells turns into many separate writes to the reader. The reader can also wake up holding half an item. The counts in the format are written through std::to_string, which allocates a string just to produce a few digits. I want the boundary to match the protocol's unit, the item. So WriteLine stops flushing; it writes the characters and a '\n'. A new EndItem, which flushes, is called at the end of MainTitle, Title, Sentence, Pair, Table and End. NewLine writes nothing, so it needs no flush.

I'm not moving the flush to the destructor or only to End. Either one would delay output the reader expects to see as items arrive. Counts go through a WriteCount helper that uses std::to_chars into a small stack buffer, so to_string goes away. WriteLine takes a string_view. The header needs <string_view>, and the source file needs <charconv>. A test should check that the output bytes stay identical, including counts and multi-line text. It should also check that the stream is flushed once per item and not per line.